Row editors in the list pages lose or distort values the switch reports when those values lie outside what the editor can show. A choice value beyond the combo's items selects nothing and shows as an empty cell. Editing then writes back the item index instead of the value. A spin box clamps an out-of-range value, and a field wider than an int cannot be bound at all. What is wanted: every value read from the switch is shown as it is, in the list column and in the editor. An untouched value goes back unchanged. Wide fields can be edited.

Today BindChoice's setter selects index v only when it lies inside the box's item count, and otherwise sets -1. Its text function returns an empty string for anything outside that range. The edit handler stores the combo's current index as the slot value, so the value and the index are assumed to be the same thing. BindSpin calls setValue(int(v)), which narrows the value to int and lets QSpinBox clamp it to its range. A row read with an odd value therefore shows blank or clamped. As soon as the editor is touched, or the value passes through it, the row's value silently changes.

For choices I want the box to carry an extra item when the read value is none of its items. That item shows the number and gives that value back. The shared helpers SetChoiceValue, ChoiceValueText and ChoiceValue, probably from PageEditors.h, do this, and the ring-redundancy module uses the same ones, so both paths agree. The header-cycle count must use ChoiceCount instead of box->count(). Otherwise the extra item would become a cycle step. The edit handler reports ChoiceValue(box) rather than the index. Mapping values to indices inside each binding would repeat logic the helpers already own.

For spins, a TLimitSpin has a SetReadValue that keeps an out-of-limit read as it is. I detect it with qobject_cast so plain QSpinBox bindings keep their setValue path. Fields beyond int range need their own overload taking a TWideSpin. It sets values through SetReadValue and listens to its int64_t ValueChanged signal, so no narrowing happens anywhere. The edit table's wide-spin adder calls that overload.

Edge cases: a choice index of -1 still must not report an edit. A value that matches a real item must not get an extra entry. The m_Loading guard must hold during SetReadValue so filling a row does not mark it edited. Tests should pin down several things. An out-of-range choice shows its number in the column and comes back unchanged on apply. A TLimitSpin given a value over its limit keeps it. A wide value round-trips through the editor without truncation.